Every COM object class in the server hand-writes its own method that tells QueryInterface which interfaces it answers for, listing each version chain (for example ISkyloomUser5 down to ISkyloomUser). These lists duplicate what the class's base already implies, and they are easy to get wrong or leave stale when a new interface version appears. The wanted outcome is that interface lookup comes from each object's base alone. The error-reporting and exception-catching helpers should also get names that say what they do.

Today Collection derives from ComClass<Interface, NotImplemented> and overrides face(REFIID), returning the object cast to Interface only when the IID matches exactly. Other classes do the same with longer chains through answersFor, such as UserObject, GroupObject, ServerObject (server and Windows-server families), FolderObject (five families) and CredentialObject. Each override restates the hierarchy already fixed by the NotImplemented base the class derives from. That is the real cause of the duplication.

I want ComClass to take only the NotImplemented type and work out the answered IIDs from it. Then every face override can go, including Collection's. I considered keeping face as an optional hook, but that would leave two places stating the same fact. I also rename guarded to catchExceptions and fail to withErrorInfo. The HRESULTs and message texts stay the same, for example DISP_E_BADINDEX with "There is no item …; items are counted from 1.". Collection keeps its Interface template parameter. returnCollection still casts to Interface*, so that part is unchanged. Whether the class body still needs Interface needs a look. AccountObject drops its Newest parameter too, including from its explicit instantiations.

Every call site of the old helper names has to change, across all the object files. A test should check several things. First, QueryInterface on each object still succeeds for every older interface version it used to answer, and still fails for unrelated IIDs. Second, IDispatch and IUnknown resolve to the same identity. Third, Item with index 0 or past the end still returns DISP_E_BADINDEX with the same error text. Last, a collection obtained through returnCollection answers for its own collection interface.